Exporting a table as an ODS spreadsheet does not work properly on Windows. The archive is opened with the native path string, which there is not the narrow UTF-8 path libzip expects. ODS export should work on Windows as it does elsewhere, including for file names with non-ASCII characters.

In write_ods, the ZIP archive is created by calling zip_open on file.temp_path().c_str(). On POSIX, that is a narrow string. On Windows, std::filesystem::path::c_str() returns a wide string, so the call does not fit libzip's char-based interface. Even a plain string() conversion would lose non-ASCII characters, such as German umlauts in user folders. The ZIP writer and the ODS and XLSX readers are being moved to platform::c_path for the same reason. Using that same helper here keeps all the libzip call sites consistent, and I expect it yields UTF-8 on Windows, though I still need to confirm how it converts. The tests can use string() because their fixture paths are ASCII, but production code cannot assume that.

I only need to add the platform/files.hpp include and wrap the path. The SafeFile temporary-then-rename logic and the error reporting stay unchanged. A test should export an ODS file into a directory whose name has umlauts and then read it back.